A truncated JPEG is drawn as if nothing were wrong, or it only shows a raw library message such as "damaged JPEG data (...)". The user never learns that the bottom of the picture is filler the decoder invented. A cut-off file should still be drawn. It should also come with a plain warning that the picture ends early and what colour the rest is drawn in.

Today the reader's `why` means two things. When there is no picture, it holds the error reason. When there is a picture, it holds the library's first warning about damage it decoded past, wrapped as "damaged JPEG data (...)". The loader uses `why` only when no picture comes back, so any warning on a decoded JPEG is dropped. The library's end-of-data warning (JWRN_JPEG_EOF) is the common case, and it means the decoder filled the missing rows with gray. I want the header to name that outcome as its own string, kJpegEndsEarly, so callers can compare against it instead of parsing the library's message text. I also want the fill level, kJpegFillLevel = 128, stated in the header, so the caller can say "gray" without guessing. Both constants sit beside the memory limit with a pointer to readJpegFile, and the comment on `why` gains the new case.

On the other side, the warning hook sets a flag when msg_code is JWRN_JPEG_EOF. describe() picks kJpegEndsEarly when a picture was made and that flag is set. The loader then turns it into the shared "picture ends early" warning, and the CLI prints that warning. A test should cut a JPEG short and check that a picture still comes back with exactly kJpegEndsEarly, while other damage still yields the library message.